In the window version, a user can choose another command file, rewrite the port/register settings from the menu, or search for a register while a previous communication job's worker is still running. That worker reads those same settings, so changing them mid-job can corrupt the running transfer. These actions should refuse while a job runs and tell the user, in Czech, that the previous communication has not finished yet.

Right now Communicate writes session_.settings.CommandFileName straight away. Rewrite runs RewriteFromMenu, which opens the port dialog and updates the settings. SearchRegister builds a SerialPort from session_. None of them checks session_.transfer.workerRunning, so each can change or use the settings that the job's worker thread is reading. I add one helper on MainWindow, declared in the header, that returns false when no worker runs. Otherwise it shows a message and returns true. Each of the three actions returns early when the helper says the worker is busy. Putting the check at the top of each slot keeps them consistent, and it runs before Communicate touches CommandFileName. Putting it inside Guarded would only come after that write. The message text goes next to the other user strings as a constant, "Předchozí komunikace ještě neskončila."

The other menu actions probably need a look too. CommunicateCurrent, OpenAndCommunicate and VerifyJournalFile stay as they are here. A test should start a job with the worker flagged as running and then call Communicate, Rewrite and SearchRegister. It should check that CommandFileName and the settings are unchanged and that the message appears. With no worker running, the actions should behave as before.